The platform layer is gaining administrator-rights handling. It will report whether the process is elevated, relaunch itself elevated and wait for the copy, and hand a document back so it opens as the user. Registry keys will also be opened with only the access they need. The headless test backend has to model all of this. Tests need to take rights away, choose what a relaunch returns, see what was relaunched and handed back, and mark a file as held open by a running game.

The headless backend's header today offers file-failure hooks (open, write budget, close, replace), a registry model, and process-exit behaviour. It has nothing for rights, so code that asks PlatIsElevated or calls PlatRelaunchElevated and PlatHandBackOpen cannot be tested. I am declaring the test controls next to the existing ones.

HeadlessSetElevated defaults to elevated, because Wine and every other platform report true. HeadlessSetRelaunchResult picks the PLATRELAUNCH outcome and the exit status, defaulting to done with status 0. HeadlessRelaunches records each command line and whether one was given at all, since the real call accepts a null command line. HeadlessHandBacks lists paths in order and never opens them.

HeadlessHoldFile lets a test mark paths as in use so the replaceability check reports them busy until released. Setting the same path again should replace the earlier entry, not duplicate it. Tests should pin down that a declined relaunch leaves the exit status untouched, and that a relaunch records a null command line as empty with the flag false.